When files are dragged onto the shell window, they open as report pads. When the same files are dropped onto the text of an open pad, they do not. Such a drop should work the same way as on the shell: each file opens in a pad of its own, and the open report stays as it was.

The shell window decides what a drop carries with a helper, dropped_files, in an anonymous namespace. That helper collects the local-file URLs from the QMimeData. The rich-text editor inside a pad has no drag handling of its own, so a dropped file falls through to QTextEdit's default behaviour rather than opening. The pad editor needs the same helper, so I am moving it onto PadHost as a static member beside DROP. It needs only a forward declaration of QMimeData in the header. I prefer this to duplicating the helper, because both windows then agree on what counts as a file drop.

The editor should take over drag enter, drag move and drop only when the helper returns files. Plain text drops still go to QTextEdit. I am widening the comment on DROP to say it serves both places. A test should drop a file on an open pad and check that a second pad opens while the first report is left as it was.